When the desktop app starts hidden with a tray icon, it hides its window at once, before anyone knows whether the tray host will ever show the icon. If the icon never appears, the window is gone and the program keeps running with no visible way back to it. Starting hidden should leave the window somewhere the user can reach: minimised, and hidden only once the tray item is actually shown.

Today RunDesktop, when options.startHidden is set, hides the window if ui.tray exists and iconifies it otherwise. Having a Tray object does not mean the desktop's tray host has accepted the item, and that answer comes later. Hiding early can strand the window. I will start by calling ui.ToBackground(false), which minimises while the tray is not yet registered. I will also set ui.outOfSightAtStart. When the tray's OnRegistered callback fires, it hides the window, but only if that flag is still set and we are not quitting. I clear the flag with std::exchange so a repeated registration cannot act twice. Ui::Show clears the flag too, so if the user has already brought the window up, a late registration will not pull it away. I keep this hide in the callback rather than calling ToBackground again, because the window should simply vanish with no notification. I trace "background minimised" when the window is minimised at start and "background hidden" when the callback hides it.

The same work changes Tray::Create, which drops the title argument. The tray's state string becomes the TrayStatus struct, so the pause/resume action now reads ui.trayStatus.state. Tests should cover three cases. First, a start-hidden launch where the tray never registers leaves the window minimised. Second, registration hides it. Third, showing the window before registration keeps it visible.